The generated edit boxes accept any character typed or pasted, although the files they feed can hold only Latin-1 text, so a typed character the files cannot store reaches the record anyway. Only edits with a length limit get any typing check, and that check is installed the first time the control is shown. Separately, labels sit flush against the edit or combo box beside them, so the value can read as part of the label. A label whose text changes, as option rows do when scrolled, can also be too narrow for a longer text shown later. All of this should be fixed.

Right now the only typing check lives in showControl. When control.limit is positive and the edit has no validator yet, it installs a LengthLimit. That validator refuses growth past the limit but keeps a longer text set from code, so the checks can still report and correct it. Edits without a limit get no validator at all, so any character can be typed or pasted into them. The files hold Latin-1 only and never take a replacement in place of a character they cannot hold, so the edit has to refuse such a character at the moment it is typed.

I'll turn LengthLimit into a broader TypedText validator. It first refuses any input with a character above 0xFF, using a small holdsOnlyLatin1 helper that other code can reuse. After that it applies the same length rule as before, with m_limit defaulting to 0 to mean no limit. The "compare with the last accepted length" logic stays as it is, because the edit already holds the proposed text while it asks the validator. I could keep installing the validator lazily in showControl, but then the Latin-1 rule would depend on a limit being set. So buildControls installs TypedText on every edit it creates, and showControl only finds it with a dynamic_cast and calls setLimit. That also means a limit of 0 now really clears the limit, where before a validator, once installed, stayed. Edits built outside the control table need the same filter, so I'll export a filterTyping(QLineEdit*) function for them. I also need to check which other edits should call it.

I considered a fixup() that swaps out non-Latin-1 characters instead of refusing them. That goes against the rule that the files never take a replacement, so a rejected keystroke or paste is the right outcome. A paste containing one such character is refused whole, which I think is acceptable.

For spacing, I'll add a keepsGap helper. It gives a label a right contents margin of one average character width and returns the label so it can wrap the construction inline. I apply it to the labels built for Edit and Combo rows. I also apply it to a static text row when the next row is an Edit or Combo and the text is followed on its line (the followed flag). That is the case where a static acts as the label for what comes after it. Using a contents margin rather than layout spacing keeps the gap tied to the label itself, so it holds whatever the grid does.

Scrolled labels are the harder case. The option rows page reuses a fixed set of label slots, and the text changes as the scroll bar moves. The layout therefore sizes each label for whatever it first held. In showControl, when the control state carries a widest text, I'll measure every newline-separated line of it with horizontalAdvance. The label's minimum width becomes the widest line plus one average character. That reserves room for the longest text the slot will ever show, including the gap, so a longer label doesn't get squeezed into its edit.

Tests should cover both layout cases. One builds option rows with a long label that appears only after scrolling. For every slot, it checks that the label is at least its size hint and that the edit starts at least an average character width after the label's text. Another should type or paste a character above Latin-1 into an edit and see it refused, with plain Latin-1 text and the length limit still behaving as before.